The test helpers can write a raw MIDI file from hand-assembled track bytes, but nothing more. Now that MIDI is to be played through a SoundFont synthesizer, tests need a way to build note sequences at absolute ticks, with tempo changes and optional running status. They also need small SoundFont images whose output pitch and timing are known in advance, so that rendered audio can be checked. The fuzzers need seed inputs covering the MIDI shapes the decoder reads, plus a few SoundFonts.

Today this header offers only WriteMidi for MIDI, which takes each track as already-encoded bytes. The existing test that feeds a type-1 file in running status after a meta event spells out every delta and status byte by hand. That is fine for one rejection case, but far too fragile for tests that check notes start and stop at given times and pitches. So I am declaring a MidiEvent holding an absolute tick and the message bytes, and a MidiTrack that sorts events stably by tick and writes the deltas. It then closes the track at endTick, or at the last event if that is later. MidiTempo builds the set-tempo meta event.

Running status is optional. When it is on, a status byte is dropped only when it matches the last channel status. Meta events do not reset that status, so the track can carry the awkward after-a-meta-event shape some real files use.

For the synthesizer I want a SoundFont whose output is easy to predict. It is one preset at bank 0, program 0, with one instrument and one looped sample of whole sine or square periods. rootKey sets which key plays the sample at its own pitch. The defaults, 100-frame periods at 44000 Hz, give 440 Hz at key 69. The envelopes stay at the format's defaults so notes start and end sharply, which lets a test pin on and off times to a few milliseconds. Sending a second font with a different root key and waveform shows that switching the patch set really changes the sound.

The seed functions return NamedImage, which is only forward-declared here. Its definition and the implementations belong in the source file. The fuzzer targets still need to be wired to these seeds.